Uploads that have not been committed yet have no ceiling today. An account can keep sending check-in chunks until the disk is full, and there is no reserve of free space left for the server's own work. Uploads that go past a per-account bound, or that would eat into the disk's reserve, should be refused. This must be testable without filling a real disk.

The server side now takes its temp-file limits from ServerOptions. CheckIns checks every chunk against those limits before it writes, and the server frees an upload when its connection closes. The test fixture's startServer() always points the server at dir.path() and uses the default options, so a test cannot make the limits small and cannot aim the server at another volume. I am adding two members to the fixture, dataDir and tempLimits. The fixture reads them the next time startServer() runs. An empty dataDir falls back to the TempDir, so existing tests keep working as they do now. I prefer fixture fields to a startServer() parameter because tests already restart the server midway, and the settings should carry over between starts.

Tests should cover three things. First, a chunk past the account bound gets a reply whose done flag is not set. Second, a chunk that reaches into a reserve larger than freeSpace reports is refused. Third, closing the connection releases the uncommitted bytes so that a fresh upload succeeds.